When another X client destroys one of our windows (a game's, under SDL's renderer or OpenGL, or the launcher's) while we keep drawing into it, the program doesn't notice. Its loop keeps presenting frames, the X server refuses every one, and each refusal becomes its own warning line, so the log grows without end and the program never quits. A window destroyed from outside should count as closed, the same as its close button: the game reads one quit and the launcher ends. The repeated refusals meanwhile should take up only a few lines of the log.

Today the X error handler forwards only the error code, the request code and the minor code to `XErrorGuard::on_error`. That function logs one "graphics: the X server refused a request … going on" warning per call and carries on. A game's loop draws before it reads input, so a window destroyed by another client means every `present()` and every `SDL_GL_SwapWindow` is refused. Each refusal is a new line, and nothing ever turns the refusals into a close. SDL probably gives no close event for a window that another client destroyed, so neither the input backend nor the launcher's loop learns of it.

The X server already knows which resource a refusal was about, in `resourceid`. I'll pass that through to `on_error`. I'll also keep a small table of the program's own X11 window ids; a game's window and the launcher's are the most there are at once. A BadWindow or BadDrawable on one of those ids marks that window gone, and `XErrorGuard::window_gone()` reports it. I considered asking the server each frame whether the window still exists, but that costs a round trip on every frame. It would also duplicate what the refusal already tells us for free. The error handler can run on whichever thread is making Xlib calls, so the watched ids and the gone flags are atomics, and the refusal counts sit behind a mutex.

For the log, each kind of refusal (error, request and minor code) keeps a count. Its first occurrence gets the usual line. After that it is logged only when the count reaches a power of ten, as "refused the same request N times". The table is bounded, so refusals of kinds beyond it are counted together under the same rule. That keeps the log bounded even if the kinds vary, and the first refusal of each kind the table holds still gets its line.

Closing has to reach both loops. `SdlInputBackend::poll` should return a single Quit the first time it sees `window_gone()`, then never again, so that a game ending and handing back to the launcher doesn't read a second close. `LauncherRun::pass` sets `quit_requested` when the window is gone and no quit is already pending. `release_window` has to unwatch the window, or a later window that reuses the row, or a stale flag, would read as gone. Registering windows when they are created probably belongs in the graphics backend and in `GlHostWindow`; that needs a look. The earlier XErrorGuard unit test now needs a `reset_for_testing()`, since the counts persist across calls.

One edge case is resource 0 or an id that isn't ours: it must mark nothing gone. Another is that after the window is released, `window_gone()` must read false again.

The test is a death test against our own Xvfb with Openbox, one case per kind: software, hardware and the launcher. Each case checks that the window isn't gone before the destroy. It then destroys the window from outside and draws 400 frames into it. It expects exactly one Quit (or, for the launcher, `window_gone()` true), at least one refusal warning, at most 12 refusal lines, and `window_gone()` false after release. Twelve covers the first line plus the 10th and 100th counts for each of a few kinds of refusal. Distinct exit codes tell the failures apart, and `alarm` guards against hangs. A separate unit test pins the exact lines for 2500 repeats of one refusal followed by another kind, and checks that 200 further kinds, most of them beyond the table, stay within 40 lines.